The sample-file test writes a scratch file into whatever directory it runs from, so that it has a malformed input to load. This leaves litter behind and can fail when the working directory is read-only. The bad-file case should use a fixture that is checked in with the other test data.

Right now checkSampleFiles opens "lib_junk.ovd" for writing in the current directory. It REQUIREs the handle, writes a single line of text, and then later feeds that path to sampleFileRead. The check is that a bad file loaded after lib_sample.ovd returns 0, keeps 22 rows, keeps the same row pointer at index 0, and keeps row 21's text. The only reason for writing is to get a malformed file. That ties the test to a writable working directory and leaves the file behind once it finishes.

I'll resolve the path through DATA_FILE the way lib_sample.ovd already is, pointing at a checked-in lib_malformed.ovd, and drop the fopen/fputs/fclose block. That fixture has to exist in the data directory, so I need to add it there and probably to whatever lists the test data. Its contents must make sampleFileRead return 0. The assertions themselves stay the same: row count, pointer identity and row text are unchanged after the failed load.